The doc comment about unknown stretches sits directly above simpleRootBetween, stacked on top of that function's own comment. It describes unknownStretches, not simpleRootBetween. Readers and documentation tools attach it to the wrong function. It should sit above unknownStretches, which it actually documents.

Right now simpleRootBetween carries two stacked /// blocks. The first says that unknown stretches are narrow ones between known signs, meaning roots that could not be proved simple (or no root at all), and wide ones, meaning undecided ground. The second explains the function itself: it checks whether [a, b] holds exactly one simple root of f^(k). The first block is about unknownStretches, which follows a few lines later with no comment of its own. Probably it drifted when simpleRootBetween was inserted between them. A documentation generator merges both blocks onto simpleRootBetween and leaves unknownStretches undocumented.

The fix is to move those two comment lines unchanged so they sit immediately above unknownStretches. simpleRootBetween then keeps only its own description. I could reword or merge the text, but the wording is accurate for unknownStretches, so a plain move is the smallest honest change. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. The header declarations may carry similar comments that are worth checking for the same mix-up.